The command-line render can only write the bench figure as a PNG, or as an SVG when the output name ends in ".svg". Users who want the figure for a document or for printing elsewhere also need a PDF, and they should get one simply by naming the output file with ".pdf", in any letter case, just as ".SVG" already works. The PDF must hold the same figure at the requested size. A file that cannot be written must still be refused with a failing exit status.

Today `cliRender` picks its output kind from the extension: an SVG for ".svg", otherwise a PNG drawn from the same persistent picture the main window holds. On failure it returns a non-zero status and writes a French message on standard error. The test checks that the PNG matches `draw(BenchState::startup())` at 775×265. It checks that an upper-case "figure.SVG" contains "<svg" and that a path under a missing directory returns 1. PDF is not handled at all, so a ".pdf" name probably ends up as a PNG or fails.

I want the vector exports to sit in one place beside the figure code rather than in the command-line layer. `figurePicture` is already used by `cliPrint`, so I am moving it to `bench/figure/FigureExport` as `bench::figurePicture`. The `cliRender` header then no longer exposes it or needs `<QImage>`. `cliPrint` has to include the new header and call the namespaced function. The header comment on `cliRender` should now name ".pdf" next to ".svg".

The test should cover each vector kind in one loop with a small table. The rows are "figure.SVG" and "figure.pdf", so case-insensitive matching stays covered for SVG. For each row I check the exit status, the leading bytes ("<?xml" for SVG, "%PDF-" for PDF) and a size marker. For SVG that marker is a viewBox of "0 0 400 200". For PDF I expect "/MediaBox [0 0 300.0" for a 400-wide render, probably the pixel width turned into page units. The PNG check and the unwritable-path check stay as they are.